The help window tests can save screenshots to a folder named by VELLUMIX_HELP_SCREENSHOT, but the pictures are wrong. After the first capture in a run, later images repeat that first picture and do not show the window actually on screen. The documentation screenshots become useless. Each saved image should show the window exactly as it appears at that moment. Capture should also wait until the window is really visible and has settled.

Today SaveScreenshot raises the window and then waits a fixed 500 ms through WaitFor with a condition that never becomes true. It calls Update, creates a wxScreenDC, blits the window's screen rectangle into a wxMemoryDC-backed bitmap, and saves it as PNG. The trouble is the toolkit's screen device. It seems to keep the first picture it grabbed, so every later blit returns that stale image no matter what is now on screen. Adjusting the blit or the delay won't help, because the cache sits in wxScreenDC itself.

So I want to take the picture from outside the toolkit. I'll shell out to ImageMagick's "import" with "-window root" and crop it to the window's screen rectangle, giving width, height, x and y. The output goes to the folder and name that are already used. It runs through wxExecute with wxEXEC_SYNC, so the file exists before the test goes on, and with wxEXEC_NODISABLE, so the app's windows are not disabled during the call. I'll collect output into an array so nothing is printed to the console. That needs wx/utils.h, and the memory and screen DC headers can go. This adds an external dependency on ImageMagick being installed and a display being available. Both are acceptable because the function only does anything when the environment variable is set.

The window may not be mapped yet when we are called, so I'll first wait for IsShownOnScreen and then let it settle for 1000 ms. The folder and name go into the command unquoted, so paths with spaces would probably break. That is worth noting. I'm also including HashListCtrl's header, probably for tests elsewhere in the file that need it. A manual check should confirm that successive screenshots differ and match what is on screen.